Commands that wait on the network, on a password prompt or on the browser can only run on the calling thread or on one of the few task workers. One slow call can therefore stall everything else. Such commands need somewhere to run where their waiting holds up neither the tasks nor each other. Keyring and sign-in calls must still run one at a time, in the order given. Network calls should run several at once, with a bound, and the rest should wait their turn in order.

Today the runtime has a fixed pool of task workers, two by default, that only wait and answer. It also has an elastic blocking pool for file-system work, capped at max_blocking_threads. Dispatch either runs a row on the calling thread or spawns it as a task. A keyring prompt, a sign-in waiting on the browser or a network call parked on a task worker can occupy the whole task pool. The blocking pool is the wrong home too, because it has no ordering and no per-kind bound. So I'm adding a Lane enum and run_on, each lane backed by its own Pool. Keyring and SignIn get one thread each, which gives one job at a time in submission order. Network gets a width of kNetworkLaneWidth (8), and a FIFO queue holds the rest. The pools are elastic, so a thread starts only when a job finds none idle, and it is kept afterwards. I'll name the threads so they show in the system's thread list.

Lane jobs answer their calls themselves and touch nothing of the runtime. That lets the destructor drain the lanes first, before the existing teardown order. Dispatch needs new RunsOn values mapped onto the lanes. Tests should pin down several things. The ordered lanes should start jobs strictly in order, with at most one running at once. The network lane should reach exactly its width while the extra jobs stay queued. A held lane should block neither the other lanes nor spawned tasks.